Scale properties have no way to say how dates and times are labelled on calendar axes. Users need a date/time format setting on each axis's properties, with sensible defaults: four-digit years, month names, dash and colon separators, day-month-year order, and the date shown once per day. Editing it should repaint the chart, and copying properties from one axis to another should carry it along.

Right now TScaleProps holds the caption, colour, decimal places, log flag, label type and a font. The only sub-object is the TFont, whose OnChange calls Changed(). Nothing describes date/time labels, so calendar axes cannot be configured through the property set. I'll give it a TDTLabel child, parented to the TScaleProps so Qt owns its lifetime. That differs from the font, which is held by unique_ptr. Naming it "DateFormat" lets it be found as a child object. In the constructor I set the defaults: HHMMSS time format, '-' and ':' separators, four-digit year, month names, date once per day, DD-MM-YY order. I hook its OnChange to Changed() so that any edit repaints, just as font edits already do.

The header needs a Q_PROPERTY whose setter copies through Assign rather than swapping the pointer, because the owned object must stay put and a null argument is ignored. Assign has to copy the date format too, or copied scale props would silently keep their own. A test should check the defaults, that Assign copies a changed format, and that editing a field fires Changed.